The product info dialog and the column settings dialog still take their modes as bare integers. Callers write things like setMode(3) or open(1), and the dialog casts to and from the product mode enum in several places. A wrong number compiles without complaint, and the meaning of 1, 2, 4 or 12 lives only in comments. I want both dialogs to take and report a named, typed mode, so callers and tests state the mode by name and the compiler rejects a wrong one. Behaviour for every existing mode must stay the same.

TFProductInfo keeps m_mode as an int. Every place that needs a meaning casts it: applyModeButtons, checkName and save use static_cast<ProductDialogMode>(m_mode), while prepare and the end of save compare against or assign int(ProductDialogMode::New). So ProductDialogMode already exists and the helpers ProductButtonsForMode and ShouldCheckProductName already take it. Only the member, setMode and mode() are stuck on int. The header comment maps 1, 2, 4 and 12 to new, edit, purchase edit and sale view, and nothing stops a caller from passing 7. TFSet has the same problem with its own 1/2/3 scheme. setMode clamps anything outside 1..3 to 1, and titleOf and checkCaptionOf switch on raw numbers, with a default that returns the grid caption.

I will store ProductDialogMode directly in TFProductInfo and change setMode and mode() to match, which removes the casts. In save, the local `mode` copy goes away and m_mode is used directly. That is safe because nothing between the top of save and the New/Edit branch changes m_mode. For TFSet I will add a ColumnSettingsMode with Grid, Search and AddSimilar, in that order, matching the old 1, 2 and 3. setSimilarFields then passes ColumnSettingsMode::AddSimilar instead of 3. I am not adding conversion helpers from int to keep old call sites working, because the whole point is that numeric calls stop compiling and get fixed.

Inside titleOf and checkCaptionOf I will list every enumerator and drop the default. Grid breaks out of the switch, and the grid strings are returned after it. With no default, the compiler can warn if a fourth mode is added and not handled. The return after the switch still covers a value outside the enumerators. The clamp in TFSet::setMode no longer makes sense for a typed parameter, so the mode is stored as given. The member defaults to Grid, which keeps the old default of 1. selectAll's warning now checks for Grid and clearAll's for Search, matching the old checks for 1 and 2.

Other callers of both setMode functions, such as the product list and the bill line dialogs, probably pass integers too. They still need a look and must be switched to named values. The header comments for both classes should describe the modes by name.

In the tests, the product fixture's open() takes ProductDialogMode, and its recorded TFSet mode becomes a ColumnSettingsMode. The assertions compare dlg.mode() against ProductDialogMode::New after "保存并新增" and "保存并新增类似". The test file probably needs Q_DECLARE_METATYPE for ProductDialogMode so QTest can handle the enum. The tests should pin down that "添加类似设置" is opened in AddSimilar mode with the product grid key, and that a save returns the dialog to New.